The nearest-CMA lookup in the panel trusts whatever the aerial-means centres table holds in x and y. If another program stored an infinity, a huge number, a text, or a text like "250000 m" there, the current code still uses that centre. An infinity can come back as a distance of "0.00" km, and a text is read as 0, so the wrong centre can be picked. Centres without a usable position should be left out of the choice, and the user should be told by name which ones were skipped, so the nearest is chosen only among real positions.

Today the centres for the CMA lookup are loaded once per connection and cached with `guardadoDaLigacao` while `pistas_geral` is unchanged. The query keeps only rows where x and y are not NULL. For each row it stores the engine's `x + 0.0`/`y + 0.0` as the numbers the distance ordering is done with, plus `toDouble()` of the raw values for position. `toDouble()` quietly gives 0 for a text, and an infinity or a value like 1e300 passes through. The ordering then picks the wrong centre, or reports a distance that is meaningless ("0.00" km for an infinity). Nothing tells the user.

The real problem is that the filter sits in SQL and only knows about NULL. I want the load itself to decide, per row, whether x and y are usable. A usable value is one that is not Null, converts cleanly with `toDouble(&ok)`, is finite, and is no larger in magnitude than some bound. I'll use 1e12: well past any place, and small enough that its square, which the distance needs, stays finite. That is why 1e300 counts as unusable even though it is finite. A text like "250000 m" fails `ok`, so it is rejected too, not read as 250000.

I considered pushing more of the check into the WHERE clause (typeof checks and range tests). But then the excluded rows vanish silently, and I want to name them. So I drop the NULL conditions from the query, keep `cma <> 0`, read every row, and collect the names of the rejected ones in a new list kept beside the centres in the same cached object. That way the check runs once per cached load, not per lookup. For the name I also select `"codigo pista"` as a fallback for when `nome` is blank. Names themselves can be damaged: a Null or a non-finite double should read as empty, never "inf". So a small name helper mirrors the same rule the shared `naoFinito`/`textoCelula` now apply to cells.

In `cmaMaisProximo`, if any centres were skipped, I show one plain message listing them, "CMA sem posição utilizável na base de dados, deixados de fora: …", joined with ", ". The hourglass must not be showing over that message. So I hold it in a `std::optional` and reset it before showing the message, instead of a plain local that lives to the end of the function. The nearest search then runs only over the kept centres, and the tie rule (first stored row wins) is unchanged.

Edge cases: both Null and a missing name fall back to the code. A row with a bad x but a good y is still rejected. Valid rows keep using the engine's `+ 0.0` values for ordering, so ordering matches before for them. Because the list lives in the cache, the message repeats on every lookup until the table changes. That seems right, since the data is still damaged.

A test should set one centre's x, in turn, to 9e999, -9e999, 'abc', 1e300, NULL and '250000 m'. For each, it should check that the nearest is the other centre with the expected distance text, and that exactly one message names the skipped centre. The NULL case is interesting because it used to be filtered silently and is now named as well.